When a recorded process is killed by the kernel's out-of-memory killer, the end-of-recording summary on stderr says nothing about it. The user is left guessing why memory stopped climbing or why the command died. The summary should name each killed process and when it was killed. If such kills cannot be detected, the summary should say so.

Today PrintSummary writes the figures, the process tree, the marks through PrintMarks, and the reason a started command was killed if there is one. Nothing in it tells the user that the OOM killer struck. The record loop is getting an OomWatch that notes kills of the watched processes as they happen. Findings will carry a pointer to it, next to the marks pointer. So the summary only needs to read from that watch. I follow the PrintMarks pattern: a small helper in the anonymous namespace that returns early when the pointer is null. First it prints cannotTell() if that text is non-empty, so the user knows detection was not possible. Then it prints one line per kill with the pid, the name and the time.

For the time I reuse NoteTimeText, so the summary and the log notes agree. In the summary I take substr(11), which drops the leading part and keeps only the time of day. That assumes NoteTimeText always returns at least 11 characters, which I still need to check. I call the helper right after PrintMarks and before the "command killed" line. A test should cover three cases: a null oom prints nothing; a watch that cannot tell prints the reason; each kill gives exactly one line with its pid, name and time of day.